In the tree-to-waveform tests, several cases still build the model by hand: each makes its own decoding engine and empty model, calls BuildFromTree, and checks the result in its own way. Some use ASSERT_TRUE, one uses EXPECT_FALSE, and one ignores the return value altogether. The tests should share a single way to build a model from a view that checks the success flag every time, lets a test say that failure is expected, and hands back the updated alternative index. Without this the duplication grows and a silent build failure goes unnoticed.

Today the file has a `build` helper. It creates a TIRDecoding engine and a WaveModel, expects BuildFromTree to succeed, and returns only the level text. That covers the simple cases. Tests that need more than the text, such as Levels, Spans or the alternative index after wrapping, write out the engine, the model and the call themselves. In LiteralAlternativesFollowTheIndexAndWrap the return value of BuildFromTree is thrown away, so a failure there would only show up indirectly. In AProtocolThatDoesNotEncodeShowsNoTrain the failure is checked with its own EXPECT_FALSE.

I want one helper that returns the whole WaveModel. It should take `alt` by reference, because BuildFromTree changes the index and the wrap test reads it afterwards. It should also take an expected-success flag that defaults to true. With EXPECT_EQ against that flag, every call site checks the result, and the failure test just passes false. `build` then becomes a thin wrapper that turns the model into level text. Because `build` takes `alt` by value with a default of 0, it can pass its own local copy into the reference parameter, so its callers stay unchanged.

I considered making the helper return a pair, or adding a separate failing variant. Both make the call sites noisier than a defaulted bool. One consequence of using EXPECT_EQ inside the helper is that places which used ASSERT_TRUE now use a non-fatal expectation. That is acceptable because the very next line in those tests is an ASSERT on Levels.size() or a direct comparison, so a failed build still stops or fails the test clearly. Keeping the helper's return type as a value rather than a reference avoids handing back a reference to a local.

Edge cases: the wrap test starts at alt 2 with two literal alternatives and expects alt 0 after the build, so the reference parameter is required. The not-encoding test must still see an empty Levels after the expected failure. The helper returns the model whatever the result, so that check stays meaningful.

The other test-support change is separate. The shared QApplication becomes a heap-allocated object that is never destroyed, because at exit it would race with Qt's own globals, such as the input devices behind simulated clicks. It does not touch this file. After the refactor every existing assertion should still pass, and no test here should call BuildFromTree directly any more.